Layouts built in code can only get the labels and segments that the keys imply, derived the same way as for the animation file. Some scenes need a timeline that differs from that. Examples are a label the keys do not produce, a segment boundary set elsewhere, or a motion clock whose last frame is not the motion track's. Today those scenes cannot be described as layouts at all. Layouts should be able to state their own labels and segments for each look and for the motion clock, plus the motion clock's last frame. When they do not, derivation should stay exactly as it is.

Right now a LookLayout carries tracks and a last frame, and a SpriteLayout carries a motion track whose clock's last frame is taken from the track. DeriveTimeline takes the built Animation tracks and an AnimPlayer, and it fills the player's labels and segments from the keys. There is nowhere to say "this timeline, not the derived one". A layout whose intended labels or segments differ from what its keys imply therefore ends up with the wrong clock, and the same holds when the motion clock should run past or stop short of the track's last frame.

I want overrides to be optional rather than always-present vectors. With optionals, an empty list and "not given" are different things. A look that wants no labels at all can say so, and one that gives nothing keeps derivation. So LookLayout gets optional labels and segments. SpriteLayout gets optional motionLabels, motionSegments and motionLastFrame, because the motion clock is not a LookLayout and needs its own slots. I extend DeriveTimeline with two defaulted optional parameters rather than adding a second function. That way existing callers keep compiling and behave as before. The jump frames in the keys still need working out even when the timeline is given, because playback depends on them independently. Given labels and segments are taken as given, but sorted by frame, since the clock probably expects that order. I will not validate them against the keys. A mismatch is allowed on purpose.

I also want to write down something the header leaves vague today: a track's first key sets its current values, including source and destination rectangle 0, regardless of that key's animation mode or effect. The BuildLook and BuildSprite implementations must pass the new fields through. BuildSprite also has to use motionLastFrame when it is present, and fall back to the motion track's last frame when it is not.

Tests should check several things. Absent overrides give the same labels and segments as before. Given labels and segments replace the derived ones even where they differ, and they come out sorted when given unsorted. An empty given list yields an empty timeline, not a derived one. Jump frames still resolve when a timeline is given. The motion clock's last frame follows motionLastFrame when it is set.